The QEX writer stops after the attribute sections and never writes the model's loads, element groups or node sets. A STAAD model with load cases, member groups or node sets therefore produces an incomplete structure file. With the separate-load-file switch on, the "_qex_load.fem" file is opened but stays empty. The writer should finish its run by writing the loads, then the groups, then the node sets. They go to the load file when one is requested and to the structure file otherwise. The four load section headers should appear even when there is no load case.

Today the driver runs to the end of the attribute sections: node, element, geometry and attribute writers, then the masses and hinges when the program id asks for them. At the place where loads should follow there are only comments. They describe QWRLOA on MSCRA sized max(NEL, NNP) (plus NLDCS x NEL without MLOTYP), QWrGrup on MSCRA of NEL words when NELGRP > 0, and QWrNSet when nNSet >= 1. The steps that write these already exist in qexwri_lgs, which has its own tests. The driver simply never calls them, so every file ends at the attributes and the separate load file is created empty.

The fix is to call qexWriteLoadsGroupsSets from QEXWRI where the comments sit, and to take the error exit when it sets ISTAT. I prefer this single call to spreading the three writers inline in the driver. The last-steps unit already sequences loads, groups and node sets and sizes its own scratch, and keeping that logic in one place means the driver only decides where the output goes. The switch handling that chooses the file stays untouched. The load file is opened on the QEX unit before this point when ILOFIL is set. The "loads skipped" and "structure only" cases still take the early path and write nothing more.

The driver tests build their store by hand. The fixture therefore has to book the load arrays as the load reader leaves them when there are no cases: MEXLOA and MLOTYP as empty integer arrays, and CONLOA, DISLOA, SURLOA and VOLMLO as empty real arrays. Without them the load step would fail to find its arrays. With them, the expected output of every successful run that does not skip the loads gains the four load headers (node loads, beam loads, pressures, accelerations). These are written even when there is no case. In the switch table, the separate-load-file rows and the "other program id" row now expect those headers in the load file instead of an empty file, while the structure file keeps ending at the attributes. The element-section and attribute-placement tables gain the same tail on success only. A failed element write still ends before the attributes.

The scratch-space test is the delicate one. It fills the store so that exactly a given number of words remain free and checks where the writer fails. The load step books MSCRA too, probably with a different size, and that would move the boundary the test pins down. So I set iSkipLOA there, keeping the test about the structure writers it was written for.

The old last-steps test for the separate load file faked the driver: it wrote a HEAD line itself, opened the load file by hand and ran the steps. Now that the driver does this for real, that test belongs in the driver tests. It should be removed from the last-steps file along with its now-unused includes.

The new driver test should pin down a full run with ILOFIL set. It needs two beam members, one load case numbered 4 with a node force, a uniform member load and gravity, one named group listing member 5 before 7, and one unnamed node set with a negative node. The structure file must hold HEAD, nodes, elements and attributes and nothing after. The load file must start directly with the load sections, with no HEAD lines, then carry the group and the node set with their exact formatting. The log must stay empty.